Filtering on a column that is held as the database's own text type, for example one of PostgreSQL's native types that the models declare through the DbText column type, does not work well today. Condition values go through the ordinary per-Python-type conversion, and comparisons are built as plain SQL against the bound value. The result can be a rejected value or a statement the database refuses. Such columns should accept a text, or a number written as text, as a condition value. Equality, ordering and IN/NOT_IN conditions should compare in the column's own type where that type supports it, so filters on these columns behave predictably.

Right now get_condition_python_value_impl converts each condition value with convert_one against the column's Python target type, and afterwards checks it with fit_column_value for the current dialect. A DbText column has no meaningful Python target of its own, because its values are the database's text form of something like json, xml or a geometric type. Forcing them through the int, decimal or datetime conversions is wrong. In build_simple_condition_impl the comparison operators and IN/NOT_IN then fall through to the SQLite normal-form handling or to a plain rich compare of the column with the value. A native type that has no ordering, or no equality, makes the database raise an error on that SQL.

For the value, my plan is to detect the type once per call with isinstance_ against a cached DbText symbol. When it matches, I call the column_types module's text_form instead of convert_one. That way a string passes as text and a number becomes its text. Any ValueError or TypeError still goes through the existing catch, so a bad value keeps producing the same field error. The fit_column_value check still runs afterwards. In the other file's fit rule I give DbText its own ColumnKind, which on PostgreSQL rejects NUL and otherwise leaves the judging to the type. Since the module-level statement_dialect is shared now, I move it and the cached db_text_type out of the anonymous namespace. That lets the order-by code, which now rejects unorderable types with a caller-facing error, reach the dialect too.

For the comparison, I considered wrapping both sides in a sqlalchemy cast to text, the way LIKE already does. That would silently compare text forms where the type has real semantics, such as json equality, and ordering by text would mean something different from the type's own ordering. It seems better to let the type decide. DbText.compare takes the column, the operator, the value and the dialect, so it can read the value in its own type, fall back to text equality where the type has none, and refuse what it can't do. I call it through a small lambda from both branches.

Edge cases matter here. LIKE and ILIKE stay on the existing text path, so db_text is false whenever like is true. The null/true/false restriction for operators other than = and != must still fire before delegating, so the DbText return goes after that check. For IN/NOT_IN, the list-type check must also run first. The delegation happens before the SQLite form code, which should not apply to these columns anyway.

Tests should cover the following. A number given for a DbText column becomes its text. A value containing NUL is rejected on PostgreSQL. "=" and "!=" with null still work, while "<" with null still raises the same message. IN with a non-list still raises. IN and "=" produce whatever DbText.compare builds for the dialect. LIKE still casts to text. Sorting on a json column gives the new "不能排序" error instead of a database failure.